The AVX2 selection hook today only switches the frame step between its portable and AVX2 builds. engineProcess's own loops need the same switch, with the same bit-for-bit guarantee. Other code also needs a way to ask whether the AVX2 builds are currently in use.

Right now engineSelectWideFrameStep only governs engineFrameStep. It sets gWideFrameStep, and the header comment speaks of the frame step alone. I'm extending the same portable-or-AVX2 choice to engineProcess's loops. The mixPairs dispatch in the Tarnwick component now branches on cpuFeatures().avx2 directly, not on this flag, so it is not covered by the hook. The header comment should say the one flag covers both the frame step and engineProcess. Code that picks its own build needs to read that choice without changing it. The hook returns the state, but only as a side effect of setting it. So I'm adding a read-only engineWideFrameStepInUse that returns gWideFrameStep.

I'm keeping the existing name instead of renaming the hook, so its callers stay as they are. The setter keeps its caution that it must not be called while another thread processes. The getter is marked as fine from any thread, since it only reads the flag. The block-size test should be reworded to say "portable build" and still require identical output from both builds and every block size. That checks that the AVX2 paths in engineProcess don't change a bit.